When the daemon connection drops, for example because the daemon restarts for an upgrade, the agent closes every dialog it is showing and then reconnects. A person halfway through a dialog loses what they typed, and gets asked again by a fresh window. Dialogs should instead survive a short absence. On reconnect, the agent should tell the daemon which runs it still shows. A run the daemon asks for again should reuse the open dialog, and the answer should go to the new daemon. An answer given while the daemon was away should be kept and handed over, without asking the person twice. Dialogs the daemon never reclaims, or that belong to a daemon that stays gone, should close after a bounded time.

Right now, losing the daemon means a clean slate. The existing test stops the daemon and expects the presenter's `onScreen` to be empty, `dismissAllCalls` to be 1, and a single reconnect scheduled after one second. Firing that task brings the agent back with a second hello. This is tidy for the agent, but it is wrong for the person in front of the screen. An upgrade restart throws away their open dialogs and any input in them.

The delegate now keeps what it presented and knows which runs have lost their reply channel (`runsFromBefore`). It also remembers answers it already sent for a while, and names these, up to `AgentHello::maxPresentedRuns` of them, in the hello's `presentedRuns`. After registering, it gives the daemon a window to hand each run back. A run handed back is attached to the dialog already on screen, and the log says "Run handed back; its dialog is on screen already". A run not reclaimed when that window ends is dismissed. Separately, if the daemon stays away, a single limit counted from the moment of loss closes the dialogs. Re-arming that limit on every reconnect attempt would push it out forever, so it must be set once.

This breaks the fixture's assumption that only one task is ever pending. The reconnect backoff, the away limit and the hand-back window can all be outstanding together. Firing `pending.front()` would run whichever came first, not the one the test means. So I keep a parallel `pendingWaits` vector recording each task's delay, and add `fireAfter(seconds)`, which finds the first task set for that delay and runs it. `fireReconnect` still takes the front, but it must also pop `pendingWaits` so the two vectors stay aligned. `waits` stays as a full history for counting.

I replace the old test with one where two dialogs outlive the daemon. Nothing is dismissed, and `runsFromBefore` lists run-1 and run-2 in order. After `fireAfter(1)` the hello carries both. The daemon asks for run-1 again and `presentCalls` stays at 2. Finishing run-1 with a half-typed field delivers that field to the new request. Firing the hand-back delay then dismisses exactly run-2, with the matching log line.

A second test covers an answer given while the daemon is away. The person defers run-1 for 60 minutes while disconnected, and the run still shows in `runsFromBefore`. After reconnecting, asking for run-1 twice returns the deferral both times. This covers a daemon that died before reading the first reply. The person is asked only once. A Dismiss of run-1 then drops it from the kept set. Kept answers should expire against `awayLimitSeconds` using the monotonic clock, so they do not linger indefinitely.

The third test is a daemon that never returns. I fire backoff waits of 1, 2 and 4, and each should schedule the doubled next wait. Across all of these, the away limit appears exactly once in `waits`. Firing it dismisses run-1, empties `runsFromBefore`, and logs "The daemon stayed away; its dialog is closed". The banner and program tests elsewhere move to the same expectations: the other run survives, and no second notification or window appears.